The comment that explains how the message body is read, with the buffer growing only to what the stream can still deliver, sits above `ReportNoMemory` instead of `ReadBody`. Readers land on the wrong function's documentation. The comment should sit directly above the function it describes.

At present the block comment about reading `bodyLen` bytes comes right after `ReadHeaders` and right before `cXPMsg::ReportNoMemory`. That function only prints the "Kein Speicher..." message with the body length and `m_ofsStart`. The comment's content covers asking a regular file for its remaining size, reading a pipe in growing pieces, and not letting a damaged or hostile LEN cause an oversized allocation. All of that describes `cXPMsg::ReadBody`, which follows `ReportNoMemory`. Probably `ReportNoMemory` was inserted between the comment and `ReadBody` at some point, so the comment drifted away from its function.

The fix is to move the comment unchanged so it sits directly above `ReadBody`, leaving `ReportNoMemory` without a comment. The function is short and self-explanatory, so it does not need one. I keep the wording as it is. No code behaviour changes, so no test is needed and nothing else has to follow.